A shadow of a store re-reads its whole slot table at certain times: when it starts, when the writer laps it, when a change cannot be placed, when a new writer appears, and when the store's files are removed. Nothing outside the shadow can tell when such a pass begins or ends, or why. A tool that reports changes needs to know this, and needs the writer sequence each pass accounts for, so it can print what changed at the right moment.

The Syncer header declares the Syncer class, its sequence_ and passes_ counters, and a toString for Syncer::Mode. It has no name for why a pass runs. In the shadow, when the store's files are gone it calls syncer_.startFlush directly, and syncComplete and flushComplete update counters and trace. I want a small reason enum, with start, lapped, recheck, writer and removed as its values. Next to it goes a listener struct with two std::function members. `started` takes the reason and the last sequence the pass accounts for. `completed` takes that sequence. I put both in this header because both the shadow and the erased interface already include it. I am using plain std::function members instead of a virtual observer class, because a tool can then fill in only the member it cares about. The shadow checks each one for null before calling it.

Some edge cases need care. A pass can be abandoned when the writer leaves, so a second `started` may come without a `completed` first. I need to document that. `completed` should report the sequence the pass accounts for, not the ring head that syncComplete receives. I also add a toString for the reason, for traces and tool output. It needs a fallback string after the switch. Tests should check that each reason maps to its own string, and that a flush reports completion.